This file's formatting doesn't match the style the rest of the project is moving to. Trailing comments have a single space before `//`, and the closing namespace comment is spaced differently. The tag rule table is hand-packed two entries to a line in loose columns. One constructor wraps its initializer onto a second line that the line limit doesn't require. Running the project's formatter over the file produces a pile of unrelated edits, which clutters real reviews. I want the file brought into the standard formatting with no change at all in how tags are recognised or rendered.

Right now the file is laid out by hand. The `TTag_Action` and `TTag_Rule` declarations have trailing comments aligned by hand, some with only one space before `//`. The `Tag_Rules` array packs two initializers per line, padded to a loose second column; one long entry, `"</STRONG>"`, already breaks that alignment. `TRenderer`'s constructor puts `: Cursor(Document)` on its own line. The anonymous namespace closes with `} // namespace`, and the break in `Accelerator_Runs` has a single-space trailing comment. None of this is wrong, but the automatic formatter rewrites every one of these spots. So any edit here drags formatting noise along with it.

The cause is simply that the file was never run through the shared formatter configuration. The other sources I'm touching in the same pass show the target style:
- two spaces before trailing comments and `}  // namespace`;
- long enums and initializer lists broken one element per line;
- short function bodies collapsed onto a single line;
- long calls and lambdas wrapped at the column limit.

Applying that same mechanical pass here keeps the whole tree consistent.

I could instead protect the hand-aligned table with formatter-off guards, or loosen the configuration to tolerate it. I'd rather not. The two-column layout is hard to scan in the first place: a reader has to zigzag across each row to follow the matching order. One rule per line makes that order obvious, and it keeps future insertions as clean single-line changes. Exceptions in the configuration would also have to be repeated in every file with similar tables, and they defeat the point of a single style.

The one real hazard is the order of `Tag_Rules`. The comment above the array says the rules are tried in order and the first match acts. Prefix entries such as `"<BR"`, `"<A"` and `"<SPAN"` compare only their leading characters, so moving an entry could change which rule wins for some tag. When I unfold the two-column rows, I have to keep strict row-major order: left entry, then right entry, row by row. Otherwise `"<STRONG>"` could end up after something it used to precede. I'll also keep every tag string, prefix flag, action and value untouched; for example `<H1>` stays at 24, `<SUB>` at -3 and `<SPAN` at 3. The constructor join only moves the initializer onto the signature line; `Cursor` is still initialised from `Document`.

Nothing else in this file needs to change. The lookup in `Find_Rule`, the renderer's default font handling, `Has_Tag` and `Accelerator_Runs` keep their logic exactly; only whitespace around comments and braces moves. The companion files get the same treatment in the same pass, so the tree ends up uniformly formatted. I should also check that no generated or vendored file gets swept up by accident.

For verification, the existing tests should pass unchanged, since behaviour must be identical. If there isn't one already, a small test is worth adding to pin down rule resolution for a handful of tags:
- `<BR/>` resolves to a block end through the prefix rule;
- `<H1>` gives a heading of 24;
- `</STRONG>` gives a style clear;
- `<SPAN class=x>` matches the span prefix.

That would catch any accidental reordering of the table during this reformat or later edits. Running the formatter again afterwards should report no differences for this file.